The benchmark programs that compare a library call against a raw SQLite baseline each carry their own copy of the same SQLite boilerplate. The object-in-use benchmark and the virtual-post benchmark both open the ledger's database file, optionally run setup SQL, time one count query, print an error, and close. Each also includes sqlite3.h itself. This duplication makes the baselines easy to get subtly different and tedious to add. The benchmarks should share one baseline helper on the test ledger, with no change to what they measure or print.

Today each benchmark asks the Ledger for the path of its SQLite file through File() and then does the raw work inline. It calls sqlite3_open, and in virtual_post it also calls sqlite3_exec to create and fill the temp table p. Then it prepares the count statement and times it with bench::Clock. On success it reads column 0 as an int64. Otherwise it prints "baseline: " and the sqlite3_errmsg text to stderr. It finalizes the statement and closes the connection. The two copies match except for the setup step. In object_in_use the start variable is reassigned for the second timing, which is why it cannot be const there.

I want this to live on Ledger as a single method, RawCount. It takes a setup string that runs untimed and is skipped when empty, plus the query, and returns the count. It reports the query time through a double reference. Returning the count and passing the seconds out keeps the call sites to one expression. That matches how they already print a count and a time. The Ledger already owns the directory, so File() can give way to this method, and sqlite3.h plus cstdio move into the ledger header. With the second timing gone, object_in_use can make start const. I should still check whether anything else calls File(). The error behaviour must stay as it is: -1 on failure and the same "baseline:" message.

Timing has to cover only prepare and step. Setup must stay outside the timed window, as it does now, where start is taken after the exec. A test should pin down that an empty setup runs nothing, that a bad query yields -1, and that the printed counts of both benchmarks are unchanged. Separately, the duplicated "as" option spec in the command registrations gets folded into AsUserOptionSpec in the same spirit.